When a skin recipe builds on the program's SkinNEW.bmp ("new" base), a variation batch may write one of its outputs over that very file. Every later skin that starts from "new" then starts from the batch's own result instead of the program's blank skin. The plan should refuse such an output up front, the way it already refuses outputs that overwrite the recipe, a part or a varied file. The error should also name which input the output collides with.

Today VariationPlan::make collects the recipe, a File base, each step's part and each varied file into a set of canonical paths. It then rejects an output whose canonical path is in that set, raising OutputIsInput with only the output filled in. Two things are missing. A "new" base, which resolves to SkinNEW.bmp in the program folder, is never added. And the error can't say which input was hit, because the set keeps no original path. I'll add newSkinFile(folders.programFolder) when the base kind is New and the program folder is non-empty. An empty folder would yield a bogus root-level path, so it is skipped.

I'll switch the set to a QHash keyed by fileIdentity and map it to the path as written. Then planError can pass the colliding input alongside the output. fileIdentity is what the path helpers now use to compare files, so the check agrees with them on what "the same file" means. canonicalFilePath is empty for a missing file, so an output path that doesn't exist yet gives an empty key. Probably only existing inputs can collide, which is why addInput stays guarded by QFileInfo::exists. A test should build a "new"-based plan whose output names the program's SkinNEW.bmp, possibly through a different spelling. It should expect OutputIsInput carrying both paths, and check that an empty program folder adds nothing.